The emulated module's firmware now serves the CAN commands (apply configuration, start CAN, and so on), so the channel tests can no longer fake those answers to check that a status pair the host wrote itself is never taken as started. The tests also poke the receive record's time stamp at bare offsets 13 and 17. Both should follow the real firmware layout and behaviour.

The test StatusPairTheHostWroteItselfNeverCountsAsStarted forces the answers to kApplyConfig and kStartCan with override_answer. It then expects K5320_ConfigWithoutStruct to return K5320_ERR_NO_ANSWER, with the status byte left at 0x00 and its complement at 0xFF. With the dispatch now routing those commands to apply_configuration and start_controller, a faked answer no longer describes the situation under test. That situation is an answer arriving while the firmware never writes the status pair. The module gains freeze_status_pair(true) to stop the pair from being written, and that is the better lever. The command path stays real, and only the pair the library checks goes untouched. The test should keep asserting that the call fails and that the pair keeps its written values.

The fixture that fills receive banks writes the time stamp words at record offsets 13 and 17. The library's receive code kept these offsets as local kRecordStampHigh and kRecordStampLow constants. They now live in the dpram namespace as kRxRecordStampHigh and kRxRecordStampLow, beside kRxRecordSize. I'll switch the fixture to them so the test and the library share one definition. The byte order stays the same: least significant byte first within each 32-bit word.